When a message window's look is animated, its text stays at the same spot at full opacity. The text should instead follow the first track of the window's normal look: it should move by the track's destination offset and fade with the window.

Today the message window draws its text at its fixed position and alpha, and it ignores the tracks on `GetNormalLook()`. So a look that slides or fades the window leaves the text behind, still fully opaque. I want the first track, when one exists, to drive both the offset and the alpha of the text. Its piece destination gives the shift, and its colour's alpha is combined with the window's own alpha. With no tracks, the drawing must stay as it is. That matters for the earlier skip-mode check and for the backlog checks that follow.

The test adds a track with destination {40, 30} and alpha 128. At skip mode the text is opaque, and I expect two things. The old text spot should be background (Grey(255)). The spot shifted by (40, 30) should show text at 255 − 126. The 126 comes from chaining integer scaling: 128 × 255 / 256 gives 127, and 255 × 127 / 256 gives 126. This pins the rounding order, so the blend has to use the same divide-by-256 arithmetic. Afterwards the test clears the tracks so the backlog section is unaffected. The frame time used for sampling the track probably follows the same platform frame time the slider now uses, but that still needs a look.